The main window's layout shifts and overflows. With a three-phase unit or a long title language, the measurement and battery grids are cut off or scroll sideways. "Battery Capability:" on the meter page widens the page past the window. The left-panel caption does not start where the common 6/10 kVA layout puts it. The chart legend takes vertical space from an already low plot. Everything should fit the window in every machine type and language.

Today Panel3's vertical layout has an even 6-pixel margin, so StaticText1 sits at the very top. The layout of the 6/10 kVA unit, which is what shows at start, places that caption lower, and ApplyMachineTypeLayout moves it for other types anyway. I give the top margin 55 so the default start state matches and the machine-type code stays in charge of moving it. On the meter page, each caption comes from Caption and is centred but does not wrap, so a long text such as "Battery Capability:" sets a wide minimum and pushes the page past the window. Turning on word wrap lets the column shrink instead. In BuildChartPage the legend is hidden, but ApplyMachineTypeLayout shows Chart1's legend for type 2. Its default spot probably sits above or below the plot and takes height from it, so I put it on the right.

The grid columns need fitting from code, not from fixed widths. In three-phase mode the value column has to hold three phases, and the titles change with the language. So LiveDisplay sizes them after each layout switch and after SetGridTitles. A check should open a three-phase unit in both languages and confirm nothing clips and no horizontal scrolling appears.